Opening an Access-style database takes the password as UTF-16, even though venue settings, file creation and the rest of the code keep passwords as UTF-8 text. Every caller has to convert back and forth. The connection should accept the password in the same narrow form the rest of the code uses.

At the moment, CAdoConnection::OpenAccess takes its password as a UTF-16 string. The rest of the code keeps it narrow: db::Connection::CreateFile takes std::string_view, settings::DatabasePassword works with std::string, and CreateVenueDatabase takes std::string_view. As a result every caller wraps the password in text::Utf8ToUtf16 or writes a u"" literal, and the AdoDatabaseTest constant has to go through Utf16ToUtf8 just to create the file. I am changing OpenAccess so its password parameter is narrow UTF-8. That seems better than adding an overload, because an overload would leave two ways to spell the same call. The path argument stays UTF-16.

Every call site needs updating. In this fixture that means passing "" in place of u"". The venue tests, the menu test, TempVenue, CScanSession::MaintainSongTable and CreateVenueDatabase all drop their conversions. Any remaining callers probably still need a look. The existing tests already pin down the behaviour that matters: the right password opens with 1, a wrong or empty one returns 0, and the quoting of ";'" in the connection text does not change.